The testing harness can answer a modal loop only with a command id or a single key press. A script has no way to act as a user inside a dialog: click a button or check box, set a check box to a given state, type into an edit field, or pick an entry from a list or combo box. Tests of dialogs and their data exchange need these answers. When the named control is missing, hidden or disabled, or the list entry does not exist, the script should report a failure and not quietly do nothing.

Right now a ModalAnswer can end a dialog through AnswerCommand or press a key through AnswerKey. Neither one touches the controls themselves, so a test of a CDialog subclass cannot fill in its fields and then check what data exchange reads back. I plan to add four answers: AnswerClick, AnswerCheck, AnswerType and AnswerChoose. They keep the same optional className and title filters, so they match windows the way the existing answers do. Each finds its control by id in the window being answered, and each is a single step. The script queues them in order and ends with an answer that closes the dialog. For typing, I want the user's real path: focus the control, select all with EM_SETSEL(0, -1), then send characters. Setting the window text directly would bypass the control's own handling. For a list pick, the control must select the entry, and its parent must then get the change notification it would get after a mouse pick.

When something does not match, such as a missing, hidden or disabled control, or an index the list rejects, the answer must go to the failure handler. To reach it from free functions without exposing the handler, I plan to declare detail::Fail and make it a friend of Desktop so it can reach live_. The tests should cover these cases. A check box should flip only when its state differs. Typing over text should replace it. A pick should select the entry and notify the parent. A missing id such as 299 should produce a failure description.